Writing an AES-encrypted archive from a folder of thousands of small files is slow. Every entry's keys come from PBKDF2, about a millisecond each, and the writer derives them one after another on its own thread while the other cores sit idle. Re-encrypting the entries of an existing Zip file with AES has the same cost. I want the per-entry key derivation spread across the available processors, honouring the thread count setting. The archives must stay identical in format, with a fresh salt for every entry. ZipCrypto and unencrypted archives should behave as they do now.

Today `EntryCipher::Start` does all the AES keying inline. It fills a salt with `SecureRandom` and builds `ZipAes(strength, password, salt)`, and that constructor runs `Pbkdf2HmacSha1` right away. `AddFile` and `CopyEntry` both call `Start` on the writer's thread, once per entry and again whenever an entry's data is rewritten. With many tiny files, compression is almost free and the PBKDF2 iterations are the whole cost, all of it serial.

The key fact is that a key set depends only on the strength, the password and a random salt. It does not depend on the entry. So I can make key sets ahead in any order and hand them out in any order. I will split derivation out of `ZipAes`. A plain `AesKeys` struct holds the salt and the derived bytes. `MakeAesKeys` draws the salt and derives the bytes, and a second `ZipAes` constructor keys itself from an `AesKeys`. The old constructor stays and shares the same derivation. I could push derivation into the compressor's threads, but that would tie keying to compression jobs that `CopyEntry` never uses. A small pool of its own, fed by a count, serves both paths.

The maker keeps the counters `asked_`, `started_` and `taken_` and a deque of ready key sets under one mutex. It has two conditions: one wakes workers and one wakes the taker. The thread count is the `threads` setting, or `ProcessorCount()` when that is zero, capped at `kMaxThreads`. Threads start lazily on the first `Add`. `Take` returns false once every key set asked for has been handed out. `Start` then falls back to `MakeAesKeys` inline. That fallback covers rewrites that consume an extra key set, and also any entry the caller did not count ahead.

If a worker's derivation throws, I store it in an `exception_ptr`. The other workers then stop, and `Take` rethrows it when nothing is ready, so the error surfaces on the writer's thread. The destructor sets `stopping_`, wakes the workers, joins them by clearing `threads_`, and wipes whatever key sets are left over. Every copy of key material is wiped once used: in the worker, in the deque slot, and in `Start` through a small scope guard. On Windows the CNG providers are opened lazily, so I call `OpenCryptography` before any thread starts. The maker keeps a reference to `*settings_.password`. I should check that the password outlives the writer; it probably does.

The other files need changes too. `ArchiveWriter` gets an out-of-line destructor, because the maker is only forward-declared in the header. It also gets `MakeKeysAhead`, which does nothing without a password, with ZipCrypto, or for a count of zero. `QueueFile` asks for one key set per file. `CopyZip` counts the entries that are neither encrypted already nor folders and asks for that many up front. It also has to pass `s.threads` into the write settings, because it did not before.

Tests should check that a many-file AES archive decrypts correctly and that every entry carries a different salt. They should cover both AES strengths, and cover copying a Zip that mixes encrypted entries, folders and plain files. The write settings' thread count should be honoured, including zero. ZipCrypto output should be unchanged. A case with more entries than key sets asked for should pass through the inline fallback. Ideally a derivation failure should reach the caller as an exception rather than a hang.